Several source files, including the sum collector, its header and the tests, are wrapped more narrowly than the project's formatting style allows. Long signatures, boolean chains and string concatenations break early, and some trailing comments are padded out of line with their neighbours. Running the formatter therefore produces unrelated churn, and real changes become harder to review. I want these files to match the style that the formatter produces today, with no change in behaviour, so that later edits show only what they actually change.

Right now the collector code wraps as if the line limit were narrower than the one the rest of the project uses. Both `SetModel` signatures, the one in the class and the one in the implementation file, put the last two parameters on a second line. The blue-return branch in `Collect` splits `SumAoIppan() && SumAoTsukibetsu() && (...)` over two lines. The `WalkRows` calls in `SumAo` break their lambdas and the adjust pointer onto extra lines. The header's inline `SetModel(StSUMMODEL&)` takes three lines where one fits. None of this is wrong, but it is not what the formatter emits under the current configuration, so any touch to these files drags reformatting along with it.

The cause is probably that this code was formatted, or hand-wrapped, under a different column limit. The joined lines I expect to produce run to about 120 columns, which suggests that is the configured limit, though I should check the project's format settings rather than assume it. Other files show the same drift. The dump helper splits its concatenations with " " at the start of a line. The engine interface header wraps `DispMsg` and `GetSelectedNo`, and pads the comment after `class ClSetMgr;` with an extra space. The data-info struct aligns the comments on `dataId` and `dataNo` with the wider ones further down.

I could hand-edit each spot, but that invites new inconsistencies. The code itself points to the better approach: run the formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later format check stays quiet. I will not rearrange any expressions or rename anything. Every token stays the same and only whitespace and line breaks move.

A few spots need a close look, because the formatter's output there is less obvious. In the test fixture, `kStatements` concatenates raw string literals that contain embedded newlines. The formatter rebreaks the `+` operands around those literals, and I must make sure the literal contents, including their leading spaces, are untouched, since the JSON the tests feed in depends on them. The same applies to the `u8R"(...)"` dataset string in the other test file, where only the call arguments around the literal should move. The long `Calls()` expectation becomes one string per line. That is bulky but correct. The order and contents of that list must not change, because the test pins the exact engine call sequence. In `SumAo`, the `(!ippan || WalkRows(...))` group gets a deeper continuation indent. I need to confirm that the parentheses still enclose the same operands, so the short-circuit on `ippan` is preserved.

Nothing outside these files should need to change in behaviour. The header declaration and the definition must still agree on the `SetModel` parameter types and order, and rejoining their lines does not touch that.

As for verification, the existing tests are the real guard. They should build and pass with no edits beyond whitespace, and in particular the call-order and row-key expectations should match exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the files now sit at the formatter's fixed point and will not churn again.